Switching the main window into and out of full screen misbehaves. Changing the stay-on-top state makes the window disappear briefly and jump. After leaving full screen it may not land back where it was. It should come back at its previous corner position and size, with the normal layout restored. Entering full screen should show only the video, filling the screen, with no flicker.

Today SetFullScreen toggles Qt::WindowStaysOnTopHint with setWindowFlag and then calls show(). In Qt, changing flags on a widget recreates the native window, which hides it and can move it. That is why show() is needed, and why the window flickers and can drift from its corner on the way back. I want to change the flag in place instead. I plan to update the widget's recorded flags with overrideWindowFlags and push the same flags to the existing QWindow through windowHandle()->setFlags. That keeps the native window alive, so no show() is needed. I'll put this in a small private SetStaysOnTop helper, declared in the header, and use it on both paths.

Order matters when leaving full screen. I clear the on-top state while fullScreen_ is still true. Any move the window system reports then happens in full-screen mode, which probably keeps the move handling from treating it as a drop; that handling still needs a look. A test should enter full screen and wait for the geometry to match the screen. It should check that only the video surface is visible, filling the screen without a client edge. Then it should exit and wait for the original corner and the 1120×700 size, with the video rect, logo and buttons restored.